Message boxes are called by bare numbers across the app, such as 48 when the book-window limit is hit, and some files keep private constants for the same purpose. The reader cannot tell which message appears. Each call site should name its message so the code explains itself and the numbers stay in one place.

Today OpenBookWindowView checks whether g_nTextViews / 3 has reached the clamped g_nMaxOpenBooks. If it has, it calls a.MessBox(48) and then OnCloseAllWindows. Nothing at the call names what message 48 is. The same pattern appears elsewhere with 19, 29, 77, 95, 0 for a caller-given text, and with file-local constants such as kMessError and kMessCheckData. Those local constants are better than bare numbers, but each file defines its own, so they can drift apart or be duplicated. I'd rather have one shared header of named message numbers and include it everywhere MessBox is called, including the test that passes 0.

The value passed must stay exactly 48, so behaviour does not change. The real work is getting each number-to-name mapping right, and I'll check those against the message table. A test can only confirm that the named constants still hold the old numbers. The dialog-text test already exercises the given-text case.